Two test files each build synthetic GDK pointer enter/leave events by hand with near-identical code, and the copies have drifted: one sets no detail or time. Tests should construct these crossing events in one consistent way, so that hover behaviour is exercised the same everywhere.

Today a `cross` helper in one test file and a `leave` lambda in the controls test each fill a `GdkEvent` field by field. They set the window, send_event, mode, root coordinates and a pointer device taken from `gdk_display_get_default()`. Only `cross` also sets `GDK_NOTIFY_ANCESTOR` and `GDK_CURRENT_TIME`, so the two tests send subtly different events. I want a single builder in the `testsupport` namespace, beside `pressKey`, that takes the widget, the event type and the root x/y. Both call sites then pass in their own values: -1000,-1000 for "far away", or the given coordinates.

The builder takes the display from the widget's own `GdkWindow` rather than the default display. If the widget has no window yet, it returns nullptr instead of dereferencing it. Callers still free the event themselves and still dispatch it their own way, through `gtk_main_do_event` or `gtk_widget_event`. They probably should not receive a null event from it. The existing hover tests, which include the popover open/close case, are the check that the shared event behaves as the old ones did. That matters most for the leave path, which now also carries a detail and a time.